A Modbus function-16 write can be reported as successful when the reply is really a late echo of an earlier write to another register or count. That echo has a valid CRC and the right site, so it passes as this write's reply. A write should succeed only on an echo naming its own register address and count. Otherwise it should keep waiting, and time out if its own echo never arrives.

Today the ReplyAssembler's CheckReply accepts a WriteEcho reply once the CRC matches for the site. It does not look at the register address and count that the echo carries right after the address and function bytes. A straggler from an earlier write with a good CRC therefore completes the current exchange. The fix I want is to treat such an echo like the existing resync noise case: restart the header search and report it as foreign, so the request's own echo can still be taken after it. Exceptions have no address field, so a function-16 exception must still count as this write's exception. I only compare when the CRC is good and the frame is not an exception.

The assembler does not know what was written, so the caller has to provide it. Begin should clear the expectation so a later request is not compared against it. ModbusLink::PollReply then reads the address and count from the sent frame when it is a write. A caller that never sets the expectation keeps the old behaviour and accepts any echo. Tests should cover this. A stale echo or one with the wrong count gets Foreign, and then the correct echo gets Complete. With no expectation set, any echo is accepted. An exception still comes back as Exception. At the link level, a stale echo followed by the right one succeeds, and a stale echo alone times out.